Committing a group of converted files on Windows is slow. Each file gets its own full flush, and on a local disk every full flush empties the whole disk's cache again. A large batch therefore pays for that many cache flushes. On local Windows volumes the cost should drop to about one cache flush per volume per group. When something fails, we must still know exactly which file lost its data. Network shares, and systems that cannot do this, should keep working as they do now. With --verbose, a real conversion should also report how its files were made sure to be on the disk.

Today `GroupCommitter::flush` builds one entry per kept file, with its folder and the slot for its flush error. For each folder it asks `sys::fileSystemFlushCovers` once. Where the answer is yes, it groups the entries by device identity and flushes that file system once with `syncFileSystem`, through the folder opened first. That device counts as clean only if the sync succeeded and `errorsReachFileSystemSync` says write-back errors would have shown up. Every other entry gets its own `syncData`. On Windows `syncFileSystem` just returns not-supported, so this path is probably never taken there. Every file then costs a full flush, and on a local volume each of those empties the drive's cache.

Windows offers a middle step. `NtFlushBuffersFileEx` with the file-data-only flag pushes one file's data to the device without asking the device to empty its cache. One ordinary full flush of any file on a local volume afterwards empties all of it. So the plan per group is: write out each file, then full-flush one file per volume. A failure at the write-out step still names its file. I'd rather not stretch the whole-file-system way to cover this. On Windows that would mean flushing a volume handle, which probably needs rights we don't have. It also wouldn't match the "errors since the folder was opened" guarantee that the file-system path depends on.

So each device gains a way: on its own, by file system, or batched. Devices are matched on both identity and way, so one device can't mix the two grouped ways. The file-system flushes run first, as before. Then every batched entry is written out before any full flush, so the disk holds them all by the time the one flush comes. After that, the last written file on each batched device gets `syncData`, and if it succeeds that device is clean. Every entry not covered by a clean device is flushed on its own, exactly as it is today.

The edge cases need care. If `writeOut` reports Unsupported (older Windows, wine refusing the flag, POSIX), I clear the folder's cached `batchCovers`, so it stops trying, and flush that file whole. A real write-out error goes straight into that file's result. I mark that entry so it is neither flushed again nor counted. If the final full flush fails, the device isn't clean, and every written file, the last one included, gets its own full flush. That way the failure is still pinned to the right file. `batchFlushCovers` returns true only for fixed and removable drives. A share flushes only the file it is asked for, so batching there would lose data. It is asked only where the file-system flush doesn't cover, and the answer is cached on `OpenFolder` next to `flushCovers`.

Around this, `sys` needs `batchFlushCovers` and `writeOut`, and `TemporaryFile` needs a `writeOut` that forwards to it. On POSIX, `writeOut` can use `sync_file_range` on Linux, while `batchFlushCovers` stays false unless a test pretends otherwise. That lets the batched path be exercised off Windows. I'll also count the files by the way they were made durable: by file system, batched, or on their own. `runConvert` prints those counts under verbose output, but not in a dry run.

Tests should pretend batch coverage and check the following. A group on one volume gets a write-out for every file and exactly one full flush. A write-out failure injected at `Call::WriteOut` lands on that file alone, and that file gets no full flush. An Unsupported write-out falls back to a per-file flush and stays that way for the folder. A failing final flush sends every written file to its own flush. The three counters add up to the files committed.